The dialog sources can't be compiled together in one translation unit. The Find References dialog, the symbol picker, the class descendants dialog and the file operation progress dialog each declare file-local layout constants under the same generic names, such as the client size, font pixels, panel heights, panel border and column count. When those files share a translation unit, the names collide and the build fails. I want every dialog to build cleanly in that setup. Each dialog must keep exactly its current size, fonts, margins, column widths and header captions.

In the Find References dialog source, the sizing and layout constants live in an anonymous namespace under generic names: ClientWidth, ClientHeight, FontPixels, TopPanelHeight, BottomPanelHeight, SearchPanelHeight, PanelBorder, ColumnCount and ColumnWidths. The tree model uses ColumnCount in index(), columnCount() and headerData(). The constructor uses the font and client-size values, CreateControls uses the top panel height and border, ConfigureSearchPanel uses the search and bottom panel heights, and ConfigureReferenceTreeStyle and UpdateTreeColumnWidths use the column values. Compiled on its own this is fine, because an anonymous namespace keeps the names private to the file.

That privacy ends when several .cpp files are merged into one translation unit, probably through a unity or jumbo build. All the anonymous namespaces in that unit then merge. The symbol picker has its own ClientWidth, FontPixels, PanelBorder, ColumnCount and ColumnWidths, the descendants dialog has most of the same, and the progress dialog has ClientWidth, ClientHeight and FontPixels. Each of these becomes a redefinition. The descendants dialog also has ColumnCount as an enumerator in its TColumn enum and keeps it that way, so this file's integer constant cannot stay named ColumnCount in any case.

I could exclude these sources from the combined build, but that hides the problem rather than fixing it. I could also wrap each file's constants in a named namespace or move them into the dialog classes. That means more churn and qualification at every use. Prefixing each clashing constant with the dialog's role, here "References", is the smallest change. It keeps internal linkage and the existing values, and the names stay easy to grep. The other dialogs get the same treatment with their own prefixes.

I only rename the names that actually collide. FilterPanelHeight, ActionButtonHeight, TreeIndent and SearchFailedColor look specific to this dialog, so I leave them alone. I still need to check the rest of the project before trusting that, because a color constant like SearchFailedColor could easily exist in another search panel. The values stay the same: 416 by 289, 12 pixels, panel heights 36, 128 and 56, border 8, and four columns of 118, 52, 62 and 260. A few calls, such as the four-argument setContentsMargins calls and the captions array in headerData, get longer, so I rewrap them to fit the line width.

One risk needs care. In the combined build, a use I forget to rename would not fail to compile. It could quietly bind to another dialog's constant of the same old name, for example the picker's five-column ColumnCount or its 860-pixel ClientWidth, and produce a wrongly sized dialog. Every reference in this file has to move together: the model's bounds checks, the header caption array size, the constructor's font and resize, the top, search, filter and action layouts, the tree column loop, and the guard in UpdateTreeColumnWidths. Building the sources separately as well catches any leftover name, because the old identifier no longer exists in the file and the compiler reports it.

For tests, I want both build configurations, separate files and the combined unit, to compile without redefinition errors. At runtime the dialog should report four columns, return the "Kind / File", "Line", "Column" and "Text" captions, and return nothing for section 4. Its initial resize request should still be 416 by 289, and the tree columns should start at the listed widths. The same checks apply to the picker, the descendants dialog and the progress dialog.